When the report printer is given a PDF file, it deletes any existing file at that path before printing. If printing then fails, for example because the page layout is refused or the printer reports an error, the user is left with no file at all, and the previous good PDF is lost. A failed print to PDF should leave whatever file was already there exactly as it was. Only a successfully completed PDF should replace it. Printing to the system printer should behave as it does today.

Right now `QPrinterReportPrinter::PrintDocument` builds one `QPrinter` for both paths. When `m_pdfFile` is set, it points the printer at that file in PDF format and calls `std::filesystem::remove` on it straight away. Then it sets the layout, prints, and checks for an error state. Afterwards it checks with `std::filesystem::exists` that the file is there. Each of those steps can throw through `Fail`, and by the time any of them does, the old file is already deleted. The cause is the order: destruction comes first, then an attempt that may fail.

I want the PDF written to a temporary file in the same directory as the target, then renamed over the target only once it is complete. Writing beside the target keeps the rename on one filesystem, so the old file is swapped out in a single step. A temp file in the system temp directory would risk a cross-device rename failing, or a copy that could be cut off halfway. I'll split the work into two branches. The native-printer branch keeps its current "No printer is available" check. The layout, print and error-state logic moves into a shared `Print` helper so both branches use it. A small RAII class will own the temp path: it creates the file with `mkstemp`, deletes it in its destructor, and forgets it once `RenameOver` succeeds. That means every `Fail` throw between creation and rename cleans up after itself.

There are a few edge cases. A target with no directory part has an empty `parent_path`, so I fall back to ".". `mkstemp` creates the file with mode 0600, which would make the final PDF more restricted than a file written the normal way. So I read the umask, by setting it and putting it straight back, and `fchmod` the file to 0666 minus the mask. This does mean an existing target's own permissions are not carried over: the result has a new file's mode. The temp name is a dotted, hidden form of the target name, which keeps it out of normal listings while it exists. The `exists` check no longer proves anything, because the temp file exists as soon as it is created. Instead I check that the file size is non-zero, and treat an error reading the size as a failure too.

I'll put the `QPrinter` in its own scope in the PDF branch, so it is destroyed before the size check and rename. That probably makes sure Qt has finished and closed the output file before I look at it. The class comment in the header needs to say that the PDF is written beside the file and only replaces it when whole. I also need the POSIX headers for `mkstemp`, `umask`, `fchmod` and `close`.

A test should write known bytes to the target path, make printing fail (for instance with a layout the printer rejects), and assert that the exception is thrown, the file still holds exactly those bytes, and no leftover dotted temp file sits in the directory. A second case should confirm that a successful print replaces the old contents with a non-empty PDF and leaves no temp file behind. Printing to a path with no directory part is worth covering too.